Every SNMP request translates its variable names to OIDs, and today each translation scans the whole MIB name table, comparing strings row by row until it finds a match. That cost is paid on every name of every request. Name lookup should take roughly constant time while returning exactly the same row as now, including for names that appear more than once.

Right now find_row walks mib_lookup_tbl from index 0 to MIB_LOOKUP_ROWS with strcmp and returns &kRowOids[i] for the first match, or nullptr. With about 158 rows, a name near the end costs a string comparison for each row before it. I'll build a hash index from name to row pointer once, as a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, and after that the map is only read. The keys can be string_view, because the names in the table are static and outlive the map, so nothing is copied. I prefer this over sorting the table for a binary search, because the table's order may matter elsewhere and I don't want to reorder it.

One edge case matters: the linear scan returns the first matching row. emplace does not overwrite an existing key, so inserting rows in index order keeps that behaviour when a name is duplicated. A name that is not found still returns nullptr. Building a string_view from a null pointer is undefined, so I need to confirm that callers reject a null name before they reach find_row. The "bad name in format" death test suggests they do. A test should check that a few names, the first and last rows and any duplicate, resolve to the same OIDs as before, and that an unknown name still fails.